The main sheets window cannot be driven well from the keyboard. Clerks cannot step between pages or reach the main menu without the mouse. Insert only adds a row when one particular grid has the focus. Insert should add to the current page's list wherever the focus is on that page, because the clerks work mostly from the keyboard.

Right now the constructor runs buildActionList, installOwnCommands and installHelpKeys, and then attaches each grid popup's shortcut actions to its grid with Qt::WidgetShortcut. So Insert works only inside that one grid. I'll add an installKeyboard step with four helpers. stepPage moves to the next or previous page and wraps around the ends. keyboardPage makes a page current and focuses its list. openMainMenu opens the main menu. addFromPage handles Insert at window level. It uses the add command of the list the buttons follow, and otherwise the page's grid. For that, the grid loop has to skip the popup action whose shortcut is Insert. If it didn't, the grid's widget shortcut would compete with the window's.

For the fallback I need to know which grid on a page was used last. onFocusChanged will record it in lastGrid_, keyed by currentPage_. It records only a QTableView that sits inside the current page's widget, so focus moving elsewhere doesn't overwrite it. A page with no recorded grid still needs a sensible default, so that needs checking. Tests should cover three things: Insert from a non-grid widget on a page adds to that page's list; stepping past the last page wraps to the first; and after a page change the list has the focus.